When a VMP map runs a cluster check over a large region, the buffer of visited voxels grows in small fixed steps. A check that walks hundreds of thousands of voxels therefore reallocates again and again, roughly once per thousand voxels, which is slow. I want the buffer to grow by a share of its current size so that a large check reallocates only a few times. Its size must still never exceed what a check over the whole volume can hold. Verdicts, the capacity recorded on the owning set, and the restoration of voxel data must stay exactly as they are now.

The cluster check on a VMPMap records every voxel it visits in a buffer whose capacity it tracks in visitedVoxelsCapacity. It mirrors that capacity back to the owning DocVMP through set.visitedCapacity. When the buffer fills, the growth path probably adds a fixed increment, about a thousand entries. A region of 60 by 60 by 60 voxels is 216,000 entries, so that means hundreds of reallocations, each of which may copy everything collected so far. The cost is quadratic in the region size, and I want it linear. Geometric growth does this, and I will grow by at least half of the current capacity. Doubling would also work, but one and a half wastes less memory near the upper limit.

The upper limit is the number of voxels in the volume. No flood fill can visit more distinct voxels than that, so the new capacity is clamped to it, and the computation should not overflow a qint32 near that limit. After each growth the owning set's capacity has to follow the map's, as it does today. The existing test already asserts that buffers keep their own capacity, and that must still hold. Growth has to keep the entries already collected and must not disturb the voxel bytes the check temporarily marks and restores.

The new test builds an 80-cubed volume and a set covering 10 to 69 on each axis, with every value at 6. It checks that the region exceeds the first capacity. Setting clusterSize equal to the region forces a full traversal. The test then asserts that the capacity grew to at least one and a half times the first value, stayed within 80 cubed, matches the set's value, and left the voxels unchanged. With a cluster size one larger, starting from an edge, the check fails without the flag and passes with it, so verdicts stay the same after growth.